When the program ends, or a commit's answer is lost, after a change's commit was sent but before its outcome was journalled, the next start cannot tell which changes might not be in the store. The file-based journal should report those changes, with what is needed to look them up in the store and write their outcome. This must hold both in the same run and across restarts.

Today the file journal reads the last PendingDays days of files at construction and feeds them to a PendingLabelTracker, so it can answer pendingLabels(). The interface is gaining changesInDoubt(), which it has to implement. A change is in doubt when its change_committing line has no later line carrying the same change id, whether that line is its success or change_not_stored. I want a second tracker, ChangesInDoubtTracker, beside m_pending. It would be fed from the same loop over the files and from append(), so the answer stays current within a run without rereading anything. That mirrors how labels work and keeps the logic where it can be tested on its own.

The lookback window stays the same week, and I need to update the constructor and constant comments to say so. Edge cases: a line cut off by a crash must settle nothing. Lines of other changes, and lines with no change about the same roll, must leave a doubt alone. The test should cover each of these in the same run and again after reopening the folder. It should also check that kind, roll, stamp, entry and lookup are read back.